The header that lists the platform layer's contract no longer matches what the portable layer actually calls. It still lists an application accessor and says a new implementation defines "nothing else" in a fixed section order. It does not mention the help-window query that dialogs rely on. Someone writing a third platform would be misled. The list should again say exactly what an implementation must supply.

This header is meant to be the single place a porter reads to learn what a window-system implementation owes the portable layer. Right now it claims a third implementation "defines every line below and nothing else" and that each file keeps its sections in this order. Both rules go beyond the contract. An implementation may need private helpers, and the order of its source is its own affair. The application section still lists Current(), which probably is no longer part of what the portable side relies on. The Pump line does not mention the batch step, RunDuePasses, that the pump runs where it loops. Under dialogs, the query for whether the standard help already shows a given book is missing. That is HelpWindowOpen(file), and the portable side needs it.

I will keep the existing format, one member per line with its short gloss, rather than restructuring the header. That keeps the listing easy to diff against a platform's sources. I will relax the opening paragraph so that it states only the obligation. What still needs a look: that Current() really has no remaining callers, and that both qt and web define HelpWindowOpen and RunDuePasses. A build of each platform is what pins this down, since the header is only documentation.